Reading the whole library from a server with default settings is slow. The server refuses the full listing, so the client reads it window after window with "find ... window" requests. Each window is asked for only after the previous one has been parsed, and the server sits idle while the client parses. Meanwhile the client waits while the server builds the next window. The wanted outcome is that the server builds the next window while the current one is parsed. Results must stay identical, every other request must keep working, and the server's output buffer must never hold more than it would for one window.

Today the windowed fetch calls Connection::Stream for each window. That path goes through Reopening and then ExchangeLong, which writes the command line, reads the reply with a LineReader in large chunks, and feeds entries to the sink as lines arrive. Only after the last line is the next window's command built and sent. Every window therefore costs a full round trip plus the server's time to run the find, all serialized with our parsing. I want to overlap the two. The benchmark I plan to add, which runs the old one-by-one pattern next to the windowed listing, should show whether the overlap actually pays.

The obvious shortcut is to send the next command as soon as the first one is written. That risks two windows queued in the server's output buffer at once, which is exactly what a default-configured server may not tolerate. So I take the reply off the socket whole first, via a new LineReader::TakeReply that buffers until the data ends with an OK or ACK line. Only then, if the buffered lines hold as many song starts as the window size (a full window, so the list goes on), do I write the next command. That keeps the server at one outstanding window. A reply larger than kMostAhead is instead parsed as it streams, and nothing is asked ahead, so a huge window can't inflate our memory.

In Connection I add StreamWindow, taking the window's songs count and the next Command, and a Window struct passed by pointer into ExchangeLong. ExchangeLong gains a branch: if ahead_ equals the current command line, it skips the write because the reply is already on its way. It clears ahead_ either way. AskAhead does the take-whole-then-send step and records the sent line in ahead_. If the next command fails CheckCommand, it is never asked ahead.

The awkward part is every other request. If something else runs while a reply is pending, it would read the stale window as its own reply. So Reopening first calls DiscardAhead when ahead_ is set, and redials if the socket was lost on the way. Idle does the same and reports not connected if discarding fails. Anything else that writes to conn_ without going through Reopening still needs checking. ahead_ must also be reset wherever the socket is reset, because a stale ahead_ on a fresh socket would make StreamWindow skip sending and then wait forever. StreamWindow bypasses Reopening only when conn_ is live and ahead_ matches, since discarding the very reply we want would be wrong.

The remaining edge cases are these. If a window turns out not to be full, nothing is asked. If the last window holds exactly the window size, one extra empty window is fetched ahead. That is the same final request the loop would make anyway. On the too-large refusal path, FetchInWindows shrinks the window and reconnects, so the stale ahead_ must die with the old socket. LineReader also needs a failure that sticks, so that a read error during TakeReply comes back again from later reads instead of blocking a second time.

Tests should pin down several things. A windowed listing must yield exactly the same songs as before. A different command issued between two StreamWindow calls must get its own reply, with the pending window dropped. A StreamWindow whose command differs from what was asked ahead must discard the pending reply and then send its own. A short final window must not leave anything outstanding. An oversized reply must not ask ahead.